When the service's start handler throws, for example because the client port cannot be listened on, the Windows service reports Stopped with exit code 0. The failure is also not logged, and the program exits as if all went well. The service manager therefore sees a clean stop and does not apply its recovery actions. A failed start should be reported to the manager as a failure, logged as fatal, and turned into a non-zero program exit.

Right now every status report carries exit code 0, and the header comment says so. The start sequence reports StartPending before onStart and Running after it. If onStart throws, it reports Stopped. That final Stopped goes through reportFinal, which always zeroes exitCode, so the manager cannot tell a failed start from an ordinary stop. Nothing logs the error. The main that calls run() only learns whether the dispatcher started.

The status sequences live in a table, so the cleanest fix is to let a final step carry an exit code. Only the start's on-throw step gets a non-zero code. reportFinal takes the code as a parameter defaulting to 0, so every other caller stays unchanged. For the code itself I'll use 1066, which the header describes as "service-specific error". That value means the manager reads the specific code, so serviceSpecificExitCode must be set to 1 whenever the exit code is non-zero. The logging belongs inside the start lambda, where the exception can be caught, logged as fatal and rethrown. That way runSequence still sees the throw and picks the failure step. I'll also add an accessor, exitCode(), that reads the last reported code under statusMutex_. After run() returns, main can then exit with 1 when the code is non-zero, and also when run() itself fails.

The fake manager in the tests currently asserts exitCode == 0 on every report. That check has to go. Instead the fake should record each report's code. One test should expect 0 then kStartFailedExitCode when the start throws, along with service.exitCode() and the FATAL log line. The control-table test should check that a normal start leaves exitCode() at 0.